The source code isn't formatted consistently. Trailing comments are aligned at different columns, long lines wrap in different ways, operators sit at the start of some continuation lines and the end of others, and include lines are out of order. We want one uniform formatting style across the code, so that reviews show real changes and not layout noise.

In this header, the trailing comments on the members GuiKeyLayout, DirString, UserDirString, DownloadArgument and MidiChannel line up at a column set by hand. That column sits a couple of spaces past what the longest declaration needs. Other files do the same thing in their own ways. TFileDialogSpec has its own comment padding. Some binary operators lead their continuation lines and others trail them. Short inline functions are packed onto one line. QDir is listed ahead of QDialog. Nothing behaves differently because of any of this. The inconsistency is the whole problem.

Fixing these by hand would just bring the drift back, so I'll run the project's formatter over every source file and accept its output as it comes. In this file that only moves the comments back to a single space past the longest declaration in the block. The member names, types and default values stay exactly as they are. No test has to pin anything down beyond checking that the build still succeeds and behaviour is unchanged. Other files are probably going to need the same pass.